The test helper struct that tells the movie writer what to generate (container, codecs, size, frame rate, frame count, colours, busy pictures, bit rate) is named `MovieSpec`, and its users call it `spec`. It is really a recipe for making a file, not a specification of one. I want it renamed to `MovieRecipe`, with its variables called `recipe`, across the helper, tests, benchmarks and the sample generator, so readers stop mistaking it for a format description. Behaviour must not change.

The testing namespace declares the struct with fields such as container, video, audio, width, height, framesPerSecond, frames, colours, busy and bitRate. `writeMovie` takes it, and `MovieKind` pairs a name with one. Several callers copy one, override frames and colours, and pass it on. In this file the `MovieGame` constructor fills in frames from `framesPerSecond * m_seconds` and sets two colours. The `ShippedMovies` test pulls the value out of `GetParam()`. The word "spec" suggests a description of what a file is, when in fact it is a list of instructions for producing one. That is why I want "recipe".

I am doing a plain rename and adding no alias. The type sits inside a test-only namespace, so a clean break is cheap. The compiler will flag any caller I miss. Besides this test, the change reaches the header and the `MovieKind` member, the writer's `openEncoder`, `writePicture` and `writeSound` parameters, the decoder tests, the benchmark's `makeMovie`, and the sample-file generator. The header comment about the four shipped kinds needs updating too. No new test is needed. The existing ones should build and pass unchanged.